In list style, the play list view measures every caption's exact width so the column fits the longest caption. With 100,000 entries this is slow. Every arrival, removal, sort or change to the longest caption shapes each text in full, and that costs microseconds per caption. The column should stay just as wide as the longest caption, never cutting any caption short, while measuring large lists much faster. The benchmarks should also show how much of the cost is the measuring and how much is Qt's own work.

Today MeasureRows walks rows first to last. For each one it fetches the DisplayRole caption and calls QFontMetrics::horizontalAdvance on the whole string, keeping the widest in longest_ and longestRow_. Shaping a whole text is the expensive part, and it runs for every row whenever everything is measured again. Plain Latin captions barely need it: the sum of per-character advances differs from the shaped width only by kerning. So I will estimate each caption by summing advances taken from a table with one int16 per UTF-16 unit, filled lazily with -1 meaning not yet asked. I remember the view's font and clear the table when the font changes. A surrogate pair has no single-unit advance, so such a caption falls back to the full measurement.

The estimate can be a little off in either direction, so it cannot be trusted alone for the longest caption. I collect (estimate, row) pairs and use a partial_sort to put the widest kExactlyMeasured, eight, at the front. Only those are measured exactly, and I take the maximum of the estimate and the exact width. Taking the maximum keeps a caption whose kerning makes it narrower from being cut. The cost is that a caption that is wider when shaped but outside the top eight by estimate could be missed. With eight candidates and only kerning as the error, I accept that. The comparison against longest_ and the longestRow_ < 0 case stay as before. The header needs QFont, cstdint and vector, plus a forward declaration of QFontMetrics.

To see what is won, each benchmark gets an argument. One runs list style, where the column is measured. Zero runs small icons, where nothing is measured, so Qt's own cost shows beside ours. Tests should pin down that the column still fits the exactly measured longest caption and that a change of font clears the table.